Adding items to a script object gets slow as it grows. Each Add keeps the item list sorted by name, so every new variable, method or type is inserted into the middle of the list, which makes building large scripts cost more than it should. Lookups already go through a name index, so the sorted order buys nothing there. I want Add to be cheap whatever the script's size. Name resolution must not change: among items sharing a name, the most recently added one is found, including after removals and index rebuilds.

Today `m_items` is kept sorted by upper-case name, with the last added first among equal names. `Add` finds the position with `lowerBound` and inserts there, which shifts the tail of the vector on every call. `m_index` maps each name to the first entry of that name in `m_items`, which is the last added one. `findUpper` only ever consults the hash index, so the sort exists only so that `reindex` and `rebuildIndex` can pick that entry. That is too much cost for so little use. I'll store entries in the order they are added and drop `lowerBound`.

To keep "last added wins", `Add` appends and calls `insert_or_assign`. When the name already exists, the map keeps its old key, which still points at the first entry's string, and only the value changes. That holds as long as `Remove` goes through `reindex` when it takes that entry out. `reindex` erases the key and then scans from the back for the newest remaining entry, so the new key points at a live string. `rebuildIndex` switches to `insert_or_assign` as it walks forward, so the last entry of each name wins.

The reverse scan in `reindex` is linear, but so was the old vector erase on removal, so that seems fine. Anything that iterates `m_items` and expected alphabetical order needs a look, as do the header comments. Tests should cover these cases: after two adds of the same name, the second is found; removing it brings back the first; a rebuild agrees; many adds stay fast.